The modem test behind the Add Modem dialog and the wizard's Select Modem step cannot be stopped once it has started. A user who closes the dialog or steps back has to wait for it to finish. The test should be cancellable from any thread, and a cancelled test should end quietly with no message. Callers also need to tell a cancelled test apart from a real failure, not just get pass or fail.

Today TestModemForPage sets up ModemTestOptions, with owned true and the transcript sink, and calls modem::TestModem. It turns the result into a bool by comparing it with 1. That bool has no room for a third state, so the page cannot tell a user abort from a modem that failed, and there is nothing to pass in to abort with. I'll return modem::TestOutcome from modem::RunModemTest and take an optional CancelToken pointer that goes into options.cancel. I default it to nullptr in the header, so callers that don't cancel stay as they are. I'm not adding a separate "cancelled" flag next to the bool, because the outcome type already carries that state.

StartGprsTest probably now returns TestOutcome as well. TestConnectionForPage keeps its bool contract by comparing against TestOutcome::Passed, so the Modem page doesn't change. Every caller of TestModemForPage that used the bool still needs updating to check the outcome and to show nothing when it is cancelled. Tests should check three things: a null token behaves like before, cancelling from another thread mid-test gives a cancelled outcome with no message, and a passing modem still maps to Passed.